The failure tests for the double-double and dual double-double block solver only compare the error message. They never check the error kind, so a singular or non-finite pivot could be reported under the wrong kind and the tests would still pass. Each failure also takes three lines of repeated checking, which other test files have already dropped. Separately, nothing tests how derivatives pass through elimination when a multiplier's value is exactly zero but its partials are not. That is easy to get wrong, and the error would show up only in the derivatives.

Right now each refused solve in this file is checked by hand: call `solve_block`, `ASSERT_FALSE(has_value())`, then compare `error().message()` against `singular_at(k)`. That happens once in the DoubleDouble pivot loop over zero, NaN and infinite columns, and twice in the DualDD `FailureRules` test. The kind is never checked. In the f64 solver test the same singular-column message is already expected with `Error::Kind::InvalidInput`. The Mie and layered check tests each carry a local `expect_error` for `Result<std::size_t>` that checks presence, kind and message together.

I want one shared, result-type-generic helper in the test support headers, taking a result, a kind and a message. I'll use it here and in the other solver, refine, Gauss-Legendre and input-check tests, so a wrong kind fails everywhere in the same way. The alternative would be to add an `EXPECT_EQ` on the kind at each site. That keeps the three-line pattern and the duplication, and the local helpers in the Mie and layered files only accept `Result<std::size_t>`, so they can't be reused for solver results. Since the call here is a function, an `ASSERT` inside it only stops that helper call. In the pivot loop that is fine: every column value still gets checked. The kind I expect for the singular-at-column message is `InvalidInput`, matching the f64 solver.

The second need is coverage. In the elimination for duals, a row update is skipped or kept depending on the multiplier. The tempting shortcut is to test whether the multiplier's value is zero and skip the row. For plain doubles that is harmless, but for a dual it discards the partials. With a zero-valued multiplier l, the values of the row stay put, but the partials should still move by −dl·u. I want a test that would catch that shortcut, whatever the solver does today.

The construction is a 2×2 system in row-major A = [[2, t], [1 + 0.5i, 3]], so A^T has t directly below the pivot 2. I set t = 0 and seed its partial in slot 1 to 1, so the multiplier is t/2 with value 0 and partial 1/2. Because |2| dominates |t| near zero, the pivot stays in place both at t = 0 and at t = ±h, so the finite-difference runs follow the same elimination path. The right-hand side has complex entries and zero partials, so every solution entry's derivative comes only from dA.

For the reference derivative I'll use central differences in DoubleDouble, via the existing `shifted` helper with h = 2^-30, alongside `seeded` for the dual run. The solution is rational in t, so the O(h²) truncation is around 1e-18, and the subtraction is done in double-double, so cancellation is not a concern. I'll compare the hi part of partial slot 1, real and imaginary, for all four entries against the differences with a tolerance of 1e-14. That is loose enough for rounding and tight enough that dropping a −dl·u term of order one would fail at once. Each comparison should stream the entry index so a failure says which entry is off.

Beyond this file, the Mie and layered tests should drop their local helpers for the shared one. The f64 solver, refine and Gauss-Legendre out-of-range tests should switch to it too. The new header has to be included and the `using` added here. I should also check that the DualDD `FailureRules` cases (an infinite partial in the pivot modulus, and a zero value with a nonzero partial) both really return `InvalidInput`, since the tests now require it.